Placing a stored concept's card at a desktop position is really part of populating the desktop, but today it lives with the concept card widget. That setup code also sizes the card by reaching into its geometry and list layout from outside. The placement should live with the populate code, and the card should size itself to its rows.

Today SynWheelSetup does several jobs. It asks the desktop for a slot with GetSynWheelSlot. It returns an existing card of the concept if there is one. When no slot is free, it says "Max no of detail objects per main object exceeded" and sets the abort flags. Otherwise it builds ConceptCardData from the settings and ConceptWordsOf, and marks the card unfreeable if nothing is found. Then it resizes the wheel itself: words times rowHeight plus kFrameHeight, and it updates normalSize, calls syncFromGeometry and LayoutList. Those last steps are card internals done from outside. I give TSynWheel a fitToWords member that does exactly that sequence, then take SynWheelSetup out of this file so the populate code can own it.

The moved function must behave the same. It should still return the existing card, still report and abort when the table is full, and still show the card and bring it to the front. The callers' includes probably need a look. A test should pin down three things: the new card's height equals its word count times rowHeight plus the frame height, normalSize matches that size, and the list geometry is refreshed.